The simulated plate has no way to show a single foot stepping on it. Scenes cover standing, walking (always left foot first) and an empty plate. I want scenes named "left" and "right" where that one foot rolls from heel to toe, so a dynamic measurement of one foot can be tried without hardware.

Today makeScene knows "walking", "empty" and the other scenes above it. WalkingScene::placementOf always puts the left foot on even steps, so a one-step walk can only ever be a left foot. A single-foot roll is really a walking scene with one step, as long as the starting foot can be chosen. So rather than write a new scene class, I am giving WalkingParams a firstFoot field that defaults to Left, which keeps existing walks unchanged. placementOf will alternate from that foot. "left" and "right" then build a WalkingScene with steps set to 1 and the seed and frequency passed in.

For the lateral offset, I want the foot to sit where it would in a stance rather than dead centre. I take stepWidthMm from StandingParams' stanceWidthMm, capped at 0.55 of the plate width so the foot stays on narrow plates. Tests should check that "right" presses only the right half and "left" only the left, toes towards row 0, and that the default walking output stays the same.